Downloading large files over a data connection is slower than it needs to be. Each 2 KiB read from the socket waits for readability first, even when the stream is already arriving faster than it is taken. The received bytes are also copied through a scratch buffer, and the input buffer can shift its remaining contents repeatedly while a large read is taken in small chunks. Bulk transfers should spend their time moving data, not on waits and copies.

The input buffer today is a vector. It counts consumed bytes and packs once 32768 of them have been consumed. The connection receives into a scratch vector and then appends that into the buffer, so every byte is copied twice. I want a receive to write straight into the buffer's tail. That means giving the buffer a way to reserve room at the tail, hand out a pointer to it, and then commit only the count actually received. I'll switch the storage to a raw array with capacity, end and prepared sizes, because a vector would zero or construct the reserved space. The packing rule also needs work. If one big receive fills the buffer and the caller then takes it 2 KiB at a time, packing every 32768 consumed bytes would shift nearly the whole remainder again and again. So packing should also wait until the consumed bytes outnumber the bytes still held. Then the bytes moved while a large read is taken stay fewer than the bytes read.

The trace-hook path still needs the scratch copy, so it keeps that route. A commit of zero must be valid after a failed or closed receive. The test should fill 256 KiB through reserve and commit, take it in 2 KiB chunks, check that every byte comes back in order, and track when Data() jumps, so that the total bytes moved stay below the bytes read.